Destroying a crash report sender while a report is still being sent should abort the upload quietly. Right now the abort can reach a sender that is partly torn down and look like a failed report, which probably logs a spurious critical error. A test should prove it stays quiet.

The destructor of TCrashReportSender only disconnects m_pPendingUpload, the QNetworkAccessManager, from this. But the signals the sender listens to come from the QNetworkReply, not from the manager. So when the manager dies and aborts its reply, the reply's signals still reach a sender that is being destroyed. Its failure path then probably runs and reports the abort as a critical message. Disconnecting the manager more thoroughly would not help. The fix has to reach the replies. So I move the manager out of the member into a local, return early if there is none, and disconnect each child QNetworkReply from this. The local is then destroyed at the end of the destructor body and takes the aborted reply with it, with nothing left to call back.

The test holds the request on the local server, so the report is truly under way. It sends, waits until the server has the request, and lets the sender go out of scope. It then waits until the server has no open connections, which shows the upload was really aborted and not left hanging. Finally it checks that the log capture recorded no QtCriticalMsg.